The generator writes a model's sources and, on request, a study description in JSON. It offers no way to get a picture of the model's structure. The study tools are gaining a study page, and that page should be able to show the model's drawing. For that I want the generator to also write the model as a Graphviz DOT file. The build turns that file into an SVG, and the study description should name the resulting drawing so the study tools can find it. The reference has to keep working when the whole build folder is moved somewhere else.

Today `run` takes the model file, the output folder, the study-JSON path and the check flag as separate arguments. When a study-JSON path is given, it asks `sangen::studyDescription(*checked)` for the description and adds it to the `extra` list of files that `writeFiles` writes next to the generated sources. The generator writes nothing else, so it never produces a diagram, and the description has nothing to say where one lives.

Two paths are new. One is where to write the DOT text, which the generator produces itself through `sangen::modelDiagram(*checked, source)` and can simply push onto `extra`. The other is where the drawing ends up, which the generator never writes. Something like `dot -Tsvg` in the build makes it, so the generator only needs its name to pass into `studyDescription`. That is why these are two options, `--dot` and `--diagram`, rather than one. I could have derived the SVG name from the DOT name, but the build decides that, and inventing a naming rule would tie the two together for no gain. With four output paths now, passing them one by one to `run` is getting unwieldy. I group them in a small `Outputs` struct that `main` fills straight from the CLI options, and `run` takes references to the fields it already used.

The description reader only accepts a diagram path that is relative, has no ".." part and ends in ".svg". So what I pass must be relative to the description's own folder. Passing the path as given on the command line would tie it to the generator's working directory. `diagramReference` takes the absolute, lexically normalised folder of `studyJson` and makes the absolute, normalised diagram path relative to it. When either path is empty it returns empty, and `studyDescription` then omits the "diagram" key, so the default case and older users stay as they were. If the drawing sits outside the description's folder, the relative path will contain "..". The reader will reject that, which is probably the right signal to whoever configures the build, so I don't try to police it here. I use lexical operations only, because the SVG does not exist yet when the generator runs, so I can't resolve symlinks through the filesystem.

The header declaration gets a default empty `diagram` argument, so any other callers of `studyDescription` keep compiling. The build scripts that call the generator will need the new options and a rule to turn the DOT file into SVG, and those still need a look. `--check` skips writing altogether, so the new options have no effect there.

Tests should pin down several things. With `--study-json` and `--diagram` in the same folder, the description's "diagram" value is just the file name. With the drawing in a subfolder, it is "sub/name.svg". With no `--diagram`, the key is absent. Giving `--dot` writes a DOT file next to the description, and omitting it writes none.